When the user's terminal window changes size while a program runs under the UTF-8 front end, two things should happen. The program's own pseudo-terminal should take on the new rows and columns, and the line the user is typing should be drawn again for the new width. The dialogue should then carry on as before. Today nothing checks either. With the same change needed in the NEC questions, the resize handling is easy to get subtly wrong or leave out, and a program that asks its terminal for its size would be left with a stale one.

Right now Session keeps its own copies of key reading, the stop and continue steps, the SIGWINCH resize, and screen output. The NEC questions carry a near-duplicate of the same logic in their own TerminalLines class. I'm pulling this into one shared host that owns the taken-over terminal, the signal pipe and the redraw. It calls back into a client for the editor, the keys, stopping, continuing and a new window size. The host does the redraw itself, so both front ends get it for free. Session's resized callback is where it passes the winsize on to the program's pseudo-terminal master, but only while a run is under way (master_ at or above zero). Between runs there is nothing to resize, and the next start probably has to pick up the current size anyway.

For the test I need the harness to change the window size of the terminal it drives. I also need a way to read what size the program actually sees. Opening /proc/<pid>/fd/0 of the child found through childOf and asking TIOCGWINSZ does that without touching the program. The test types "5\r", then "7.0", resizes to 30 by 100, and waits for the clear-to-end-of-screen followed by "7.0" as proof of the redraw. It then checks the program's rows and columns. I think the program's size should be set before the redraw is written, so the test reading it after the redraw doesn't race.

Finally the test finishes the dialogue through to the dipole result and expects exit status 0. That pins down that a resize doesn't disturb the line handed on or the ending.